The kiosk session cannot tell that the browser's UI has hung, and it has nothing plain to show while the browser keeps failing. Testers need a way to make the browser's UI thread stop on purpose. That switch, and a switch that shows the out-of-order screen, must work only when typed at launch. A running browser must never take them from a second start.

Today StartupOptions carries openPanel, restart, endSession, the urls and a forwardLine. The forwardLine is sent to a running instance. Apart from --restart, it seems to carry each argument through. If I only added two flags, a second start would probably forward "--hang-ui-for-tests" or "--out-of-order" to the running browser. That start could then stop a healthy browser's UI thread or cover its screen. So I declare both switch names here as constants. I give StartupOptions the booleans hangUiForTests and outOfOrder. I also rewrite the comment on forwardLine to say that these switches are left out.

In ParseCommandLine, each new switch sets its flag and uses continue, so it is kept out of the forwardLine. The comparison is exact, so "--Hang-UI-For-Tests" is not a switch and is forwarded like any other argument. The tests should pin this down: no forwarding, the flags are set, other arguments are untouched, and mixed case does not count. The forward handler also needs a case where it ignores both switches if they ever reach it.